The file-system layer only takes whole paths. A path longer than the system accepts in one call cannot be opened, looked at or listed. Files found by listing a folder are reopened by their joined path, so a folder moved or swapped mid-run silently leads the run to other files. FileInfo also gives no times, so a caller cannot tell when a file's bytes, or anything else about it, last changed. Paths of any length should work, and files of a listed folder should come from that folder even after a move. Where the system cannot guarantee that, a caller must be able to ask.

Today the POSIX side calls ::open, ::stat and ::opendir on the full path, with an EINTR retry around open. Windows goes through CreateFileW on the converted path. Nothing ties a file back to the folder it was listed in. A caller lists a directory by string, then opens each entry by joining the names. If that folder is renamed, or another folder takes its name between the two steps, the run reads files it never listed. On POSIX, a deep tree also exceeds the length a single call accepts. FileInfo carries identity, type and size, but no times.

I want a held-open folder object that keeps the path it was opened by, for messages. On POSIX its descriptor is the base for openat-style calls. I route those through OpenAtAnyLength and StatAtAnyLength, which probably walk a long path in pieces. Then one mechanism handles both the move and the length problem. A folder that may be entered but not read falls back to O_PATH on EACCES, so its files can still be reached. A default, never-opened folder stands for the working directory, via AT_FDCWD. The existing path overloads become thin calls with that default. Listing opens "." relative to the folder each time, so the held descriptor keeps no reading position and each listing starts fresh.

Windows opens files by path, so joining stays. Absolute names and the working-directory folder are left unjoined. Instead I hold a handle on the folder, shared for every use so the user can still move or delete it. ReachesItsFiles compares the volume and file index of the held handle with a fresh open of the path. On POSIX it simply answers true. I also add EnterFolder, for making a long path the working directory.

FileInfo gains modified and changed. They are in the system's own units: nanoseconds from st_mtim and st_ctim, and the FILE_BASIC_INFO write and change times on Windows. Both are 0 when the query fails. InputFile needs a constructor taking a folder, and Close should re-look through that same folder. Tests should pin down several cases: opening and stat-ing beyond the one-call limit, reading the right files after the listed folder is renamed on POSIX, ReachesItsFiles turning false after a rename or swap on Windows, and times moving after a write.